When every monitor session is taken, extra connections are closed at once and counted, and the count goes to the log at most once a minute. But a later count is only written when yet another refused connection arrives after that minute. If refusals stop, the last batch is never logged, so the log understates how many clients were turned away. Every refused connection should end up in the log. A leftover count should appear once its minute has passed, even if no further connection arrives. This behaviour should be testable.

Right now a small struct local to the monitor thread's file, RefusedSessions, counts refusals. Its add() increments sinceLastLine and writes the warning only if no line has been written yet or a minute has passed since lastLine. Nothing else ever flushes the count. If refusals arrive in a burst, the first one is logged and the rest sit in sinceLastLine until some refusal comes more than a minute later. If none does, they are lost. The struct also reads steady_clock::now() itself and calls add_module_log directly, so a test can't drive it.

I'll move it into the header as RefusedMonitorSessions. Every method takes the time as an argument, and add() and due() return the line instead of logging it. add() keeps the current rule. due() returns the leftover count once a minute has passed since the last line. millisUntilDue() tells the accept loop how long to wait, and returns -1 when nothing is pending. In monitorThread, before accepting, I'll poll the listening socket with that timeout whenever a count is pending. On timeout the loop logs due() and goes round again. Otherwise it accepts as before. Polling with a deadline fits better than a timer thread or a periodic wakeup, because the loop already blocks on this socket and only needs to wake when a count is owed. I'll round the remaining milliseconds up by one so the poll doesn't wake just short of the minute and spin. If the deadline has already passed, the wait is 0.

The test should pin down several things. The first refusal is said at once. Later ones within the minute stay silent. due() says nothing before the minute passes. After the minute it reports the leftover count of 4, and then nothing more. A later refusal is said at once again. millisUntilDue should be -1 when nothing is pending, and greater than 0 but at most 60000 right after a silent refusal.